The sale guard lacks tests for two cases. When a sale was booked at the till but not printed on an earlier day, the warning must name that day as well as the time, and the minute must be written with two digits. And a sale or refund that fails before any request goes out, for example because the configuration is missing, must leave no journal line. Both should be pinned by tests.

The guard reads the journal and, for an "accepted-not-printed" line, asks the user whether to finish the sale without sending it again. I want a case where that line is from two days ago, so the question must say "seit dem <date> um <time>" and not only a time of day. I build the timestamp with daysAgo(2) and set its minute field to "10". A minute ending in zero shows whether the formatting keeps both digits. I take the expected date and time from localTextOf rather than hard-coding them, because they depend on the local time zone. localTime now just divides the milliseconds by 1000, since the times asked about are the library's own and none is before 1970, so this test stays inside that range. The test presses OK and then Cancel, and expects the guard text as the second of two dialogs, with both buttons, the result kNotCompleted and requestCount() of zero, so nothing reaches the till.

The second case covers the rule that only a transfer is journaled. I remove QelConnect.xml so that the sale (answered with OK) and the refundExample() refund both fail before any request is made. Both must return kNotCompleted, and the journal file must not exist afterwards. This guards against journaling at the start of a sale instead of at the moment it is sent, which would leave a misleading line that the next sale would then ask about.